The toolbox palettes in the main window are mostly empty shells. Before a library is loaded, the feature, height and section palettes' tab strips have no tabs, so nothing names the palette. The category strips use a fixed 20-pixel height that ignores the style and font. The palettes' scroll bars show even when there is nothing to scroll. The feature spray options and the height-editing panel have no controls, and the toolbox buttons have no pictures. The palettes should be complete and usable from startup, so that users can pick sections and features, edit heights and set spray options.

Today `createPalettePanels` builds the palette frames but leaves them bare. `TabFeatureWorld`, `TabHeight` and `TabSectionWorld` are created with no tabs. `TabFeatureCategory` and `TabSectionCategory` are sized to the fixed `TabRowHeight` of 20 pixels. `ScrollFeatures` and `ScrollSections` are created and left visible. `FrameFeatureOptions` and `PicHeightEditing` are placed but hold nothing. In `createControls`, `createToolbox` runs and the buttons get no images. So the palettes look broken before the library loads, and the height and spray settings cannot be used at all.

The fixed row height no longer holds because `TabStrip` is becoming a plain widget that wraps a `QTabBar` with scroll buttons and no focus. The bar's real height now depends on the style and font. I'd rather ask the strip for its own `rowHeight()` than keep a magic number. That lets me drop `TabRowHeight` entirely, since both category strips are its only users here. A named placeholder tab on each world strip ("Features", "Height Editing", "Sections") gives the palette a caption until the library fills the strip. I still need to check that the code filling the strip clears this tab first, or it will remain as a stray extra tab.

The scroll bars start hidden: `ScrollFeatures`, `ScrollSections` and `ScrollTiles`. They should appear only once there is something to scroll. This depends on the drawing code showing them again after it fills a palette, and I need to confirm that path exists. `ScrollTiles` and `PicSpecial` must already be created earlier in this function, or the loop over them would touch null pointers; that probably holds, but I'll confirm it. `PicSections`, `PicFeatures` and `PicSpecial` get a white back colour so the drawn thumbnails sit on a clean ground.

The new controls go into their own functions rather than growing `createPalettePanels` further. `createFeatureOptions` builds `Frame1`, `Frame2`, `TxtDensity`/`ScrollDensity` and `TxtRadius`/`ScrollRadius`. `createHeightEditing` builds the sea-level and height sliders, the solid/offset options, the void, absolute-height and slope boxes, and the seven height lines. Both must run after `FrameFeatureOptions` and `PicHeightEditing` exist, so I call them at the end of the palette setup. `applyToolbarPictures` likewise runs right after `createToolbox`, because the toolbox buttons it decorates must already exist. The header needs the new members and handlers. The wiring (`connectPalettes` and its helpers) and `layoutHeightEditing` come with this work. `PictureBox` also gains a double-click signal, and a `Slider` type reports scrolling separately from its committed value.

A test should start the window over a small archive with sections in two worlds and a features file. It should check the captions of the world and category strips before and after the libraries load, and that the placeholder tab does not remain once the library fills a strip. It should check that the category strip's height equals its row height, that the scroll bars stay hidden until content needs them, and that clicking a palette cell picks the section or feature. It should also cover the height palette's boxes and slider modes, the start-position rows and the spray density and radius settings.